The knowledge of which fields of an adjustment record hold run results is buried inside a whole-data-set clearing routine in another file. The record's own module should own that knowledge, so that clearing results stays correct when the record's fields change and callers need not list them.

Right now clearRunResults in another file walks the sites, vectors and adjustment records of a DataSetContents. For each AdjustmentRecord it copies eleven fields from a default-constructed record: biasResults, the observation, unknown and degrees-of-freedom counts, iterationCount, the three chi-square values, tauCriticalValue, unitWeightStandardError and adjustmentSucceeded. That list lives far from the record's definition and its encoder, so a new result field could easily be missed. I'm adding clearResults(AdjustmentRecord&) next to operator< and encodeAdjustmentRecord. It resets exactly the same eleven fields the same way. Fields like minimallyConstrained and recordNumber, which are inputs or identity, stay untouched. Resetting from a fresh instance keeps the default values in one place, the struct's member initializers.

The old routine goes away. Its callers probably need to call per-record helpers for sites and vectors as well, which I still need to check, and the header must declare clearResults. A test should fill every field of a record, clear it, and check that the eleven result fields equal a default record's while recordNumber and minimallyConstrained keep their values.